The PLY reader's header parsing lives inside the point-source reader class as private members. It covers magic-line checks, format detection, element and property parsing, type names and sizes, and the 1 MiB header limit. Because of that, nothing else in the project can read a PLY header without copying this logic. I want header parsing to be a standalone piece that takes an open input file and gives back the format, the data offset and the element descriptions. Any other code that needs PLY metadata should be able to use it, and the reader should behave exactly as it does now.

Today the reader's `readHeader()` does everything by itself. It pulls 4096-byte blocks through `file_.readSome` until it finds a line that is exactly "end_header", ending in either LF or CRLF. If the accumulated text passes `kLongestHeader` with no end found, it gives up. It then walks the lines: it insists on "ply" as the first line, skips comment and obj_info, parses the format line (only version 1.0, with ascii or either binary endianness), parses element lines with `from_chars`, and parses property and list-property lines using the `typeOf` name table. It caps properties per element at `kMaxProperties`, and it requires a format line, tracked by `sawFormat_`. Results land directly in `ascii_`, `bigEndian_`, `dataStart_` and `elements_`, and errors go out through `fail`.

The problem is coupling, not a bug. `Type`, `sizeOf`, `Property`, `Element`, `words` and the header loop all sit in this file's anonymous namespace, and the loop writes into reader members. Anything else that wants PLY metadata would have to duplicate it. So I am moving all of it into a `ply` namespace behind a new `PlyHeader.h`. The entry point will be a free `readHeader(file, header, error)` that fills a `Header` value holding `ascii`, `bigEndian`, `dataStart` and `elements`.

I considered keeping a thin member `readHeader()` that forwards to the free function. Instead I am adding a small `adopt(Header&)` that copies the flags and offset and moves the element vector in. The open path then reads the header into a local, adopts it, and continues with `planVertex()` and `skipToVertex()`. I chain these with a comma operator inside the existing `||` so the short-circuit order stays the same: parse, then adopt, then plan. It is slightly terse, but it keeps the one-line failure path that joins `path` with `error_`. `sawFormat_` goes away because the check now lives with the parser. `using namespace ply;` keeps the remaining code, which still names `Element`, `Property`, `Type` and `sizeOf`, compiling unchanged. `lower` stays local because it is about property roles, not header syntax.

The things that must survive the move are the edge cases. These include the CRLF handling of end_header; the search that requires "\nend_header" followed by a newline, so a property named end_header_x doesn't terminate; the 1 MiB cap; rejection of float list counts; the property cap; rejection of a property before any element; and the exact failure strings. The new function's error goes into `error_`, so the user-visible message format depends on the extracted code keeping that wording. I also need `dataStart` to stay a byte offset from file start, since `skipToVertex` probably seeks with it. The free function reads from the file's current position, which should be the start right after opening.

Beyond the new header and its implementation file, the build file needs the new source added. I should check whether the includes here (`<map>`, `<charconv>`) are still needed, and check whether any other file already had its own copy of these types that could now share them.

Tests should pin the header parser on its own. It should accept a minimal binary little-endian header and report the right `dataStart` for both LF and CRLF endings. It should reject a missing format line, a non-"ply" first line, a float list count, and an oversize header with no end_header. A lookalike line such as "end_headerx" must not end the header. An end-to-end test should confirm that the reader still loads the same vertices from an existing sample.